The query builders for sales and receivables each keep their own copies of the shared machinery: saved-query storage, filter grids, field dragging, filter SQL and validation. That code is scattered between core and sales folders. Gather it into one shared queries area so each report reuses it. The receivables report window should signal its finished run the same way sales does. Nothing the user sees should change.

This test drives the receivables report window, For_RepCxc. It pulls the field-drag and filter-grid widgets from core/ui, and the receivables saved-query registry and its side panel from sales/saved_queries. Today consultaTerminada hands out a bare ConsultaCxc, which the test records in corridas. I am moving the shared query pieces into a queries area: the drag and filter-grid widgets go to queries/ui and saved-query storage to queries/saved. The receivables-specific registry and panel move to receivables, where they belong. Sales is also moving to hand its result viewer a MotorVentas::Resultado and read numNiveles from it. So receivables should emit a MotorCxc::Resultado that carries the query it ran, not a bare query.

In this test that means fixing the include paths and having the lambda take the result and push r.consulta into corridas. The rest of the lambda, including the habilitadaAlMostrar capture, stays as it is, so the existing assertions should hold unchanged. One thing still needs a look: For_RepCxc's signal declaration and emit sites, and any other listeners, must move to the new signature, or this will not compile.